The day view and the fleet overview each build the same table tools on their own: Ctrl+F to jump into the filter line, the refresh action, copying from the grid, "Exportieren…" on the grid, and the "x von y Zeilen" count in the status bar. The two copies have already drifted apart. The day view's count only updates on layout changes and resets, while the overview's also follows inserted and removed rows. Both windows should offer these tools from one shared place, behave identically, and keep their names, shortcuts and export and refresh behaviour.

Today both windows repeat the same wiring. Tfanzeige::createActions makes an "actFilter" action with QKeySequence::Find that focuses and selects m_filterLine. It makes "actAktualisieren" with QKeySequence::Refresh, creates a GridCopy on the grid, and adds an "actExportieren" action plus the refresh action to the grid. createGrid connects the filter line's textChanged to the filter's setText, and connects layoutChanged and modelReset to showRowCount. showRowCount writes countText with a private German locale into m_rowCount. OverviewWindow has almost the same block, with its own germanLocale helper and OverviewFilterModel. Its row count additionally listens to rowsInserted and rowsRemoved. That difference is the kind of drift I want to stop: one of the two counts can go stale where the other does not.

I am pulling all of this into a single TableTools object. It is built from the window, the grid, the filter line, the filter model and the row-count label. It owns the find, refresh and export actions, the grid copy, the text connection and the count label updates. The windows keep what is really theirs. Tfanzeige connects refreshAction to refresh() through errorbox::run, and the overview connects it to refreshWanted. Both connect exportAction to their own exportShown, and the overview keeps its Escape close action. A shared base window class is the other option the duplication suggests. I prefer a helper object, because the two windows otherwise share little structure and one of them also spawns the other. The shared count can then follow all four model signals in both windows, and the duplicated German locale functions and both showRowCount members go away.

Order matters now. The helper needs m_rowCount, which createStatusBar creates, so in both constructors createStatusBar has to run before createActions. The former showRowCount call at the end of createStatusBar is gone, so the helper itself must set the initial count when it is built, or the label stays empty until the first filter change. ShortcutClaim in Tfanzeige still needs the find action, so the helper has to hand it out. The two filter types differ, TextFilterModel and OverviewFilterModel, so how the helper reaches setText and countText on both still needs a look. The overview no longer includes shortcutclaim.h directly, which I should confirm it does not otherwise need.

Keeping the object names "actFilter", "actAktualisieren" and "actExportieren" is part of the contract, since tests and saved state probably look actions up by name. I should also check that refresh stays reachable from the grid's context menu in the day view, as m_refreshAction was added to m_grid before. While I am here, TextFilterModel gets a per-row cache of case-folded server and letter values. That way a keystroke does not query the source for every row, and that cache must be rebuilt whenever the source's rows change.

Tests should pin down the following in both windows: Ctrl+F focuses the filter line with its text selected, the refresh shortcut triggers the window's own refresh, and export and copy are present on the grid. The count label should read right immediately after construction, after typing a filter, and after rows are inserted or removed. In the test file I am moving the ACTIVATE macro above OPEN_ACTIVE_VIEWER, which uses it, so it reads in order.